The synthetic session's report (.mse) currently records the number of fish the generator drew into each channel, along with a throughput taken from fish starts per interval. A real counter never sees that ground truth. It records what its live count produced. The report should carry the counts and per-10-second throughput that the counter would have recorded live, so that a synthetic report looks like a real one. The truth file keeps what was actually put in. That matters most for sessions with touching fish or with the wrong size class, where the two counts differ.

Today writeSessionReport takes a SceneTruth and fills each channel's counter and sessionCount from truth.fish[c]. It builds the throughput curve as 6.0 times each entry of fishStartsPerInterval[c], and it sums truth.fish into r.total. The report therefore agrees exactly with the generator. Any mismatch the counter would really produce, such as merged touching pairs or a channel whose fish belong to another class, never shows up in it. I want the report to take a LiveCount instead. That object carries a total and a list of per-interval counts per channel, produced by replaying the recording as the counter would. The report's figures come from the live count, and the truth JSON stays the place for what the generator drew.

The session writer has to call the live count before the final report. It also needs an interim report without figures, because the count reads the report's settings. That report is built from an empty LiveCount, so the loop has to guard with c < live.totals.size(). In that case it still fills the layout and size groups but leaves counter, sessionCount and throughput empty and adds nothing to the total. The maximum then falls back to its floor of 10. The conversion to fish per minute stays 6.0 per 10-second interval. Tests should check that the recorded session totals and the grand total equal the live totals, that each curve point is 6 times the live perInterval sample at the thinned positions, and that the truth file's recorded and recordedTotal match.